When a pull brings in a server record that replaces a local edit still waiting to be pushed, that edit is silently overwritten and lost. Also, a pulled deletion is currently ignored when the local row holds a pending edit of the same or a higher version. The server refuses any later upsert of a deleted row, so that edit can never be pushed, and the devices disagree permanently. A pulled deletion should always reach a live row. Any pending local edit that a pulled record overwrites should be kept, with a readable description, so the user can restore it.

Today `store` in the applier compares versions. A lower pulled version loses. An equal version loses when the local row is pending. Otherwise the repository updates the row, and a pulled deletion of a live row also goes through `softDelete` where the repository has one. Two things go wrong. A deletion is held off by a pending local edit of equal or higher version, and the server will never accept that edit, so the device keeps a row that no longer exists elsewhere. And when the pulled copy does win over a pending edit, the edit simply disappears, with nothing reported.

I'll pull the winning rule out into one predicate, `pulledWins`, templated on the repository. For repositories that soft delete, a pulled deletion over a live row always wins. Otherwise the old version rules stay. `store` then uses that predicate. A second predicate uses the same rule to say whether the merge is about to overwrite a live pending row. Before writing, the applier builds the change that row would have been pushed as, gives it a user-facing description, and hands it to `keepReplaced`. That function skips it when the pulled copy's entered fields match the local ones, since nothing is really lost then. Bookkeeping fields and an account's `is_shared` flag are not part of what the user entered, so they are left out of the comparison. The kept edits pile up in a list that `takeReplacedEdits` hands over and clears, in merge order. The sync engine can then store them as conflicts.

Tests need to pin down several cases: a deletion winning over a pending edit of higher version; a deletion winning over a pending recurring edit of the same version; a higher version replacing a pending edit; split lines staying with a kept transaction edit; account, recurring and statement edits being kept; and the exact description strings.